The work state (the open database, its work tables, the folder settings, the path size limit) lives in the db namespace next to the low-level engine. That mixes the application's session state with the database layer. It should live in its own work area, beside the query line it pairs with. The processing window and everything else that uses it should then refer to it from there, with no change in behaviour.

Today the processing window's header includes "db/work_state.h". It takes a db::WorkState& in its constructor and in the static runScan, and it keeps one in m_ws. The scan walker, the inventory start, the selection builder, the batch runner and AppState all do the same. The walker also reaches db::HostPathSize, db::tableName and db::WorkTable::Filetype. It still uses db::Database, db::EngineError and db::ErrObjectClosed, and those really are engine parts, so they stay in db. Only the work-session pieces move to a work namespace: WorkState, WorkTable, tableName, HostPathSize, the work file and the query line. I am not adding an alias in db. An alias would hide the split. Renaming every user makes the compiler show each place that still uses the old names.

For this header, the change is the include path plus the three spots where the type is named. The include goes in alphabetical order after the scan headers. The matching .cpp constructor and runScan definitions must change in step with it, or the build fails to compile. The path-too-long check and its message keep the same limit, now read from work::HostPathSize. The existing scan and processing-window tests should pass unchanged. The build itself is the main check.